The wallpaper page lists a folder's bitmaps synchronously, so a folder on a mount that does not answer freezes the whole window. The listing should run off the window's thread, and a page closed before the listing returns must not be touched. Tests need a fake platform that can hold a listing open from its own thread.

The test platform scripts listDirectory per folder and falls back to a real platform for anything else. That real platform is made lazily in files() on first use. Once the wallpaper page lists aside, listDirectory runs on a worker thread. Two listings, or a listing and a main-thread read, could then race on the lazy creation of real_. I make real_ when the fake is constructed instead, so files() only dereferences it. The folders map stays a plain map. I note in a comment that tests change it only while no listing runs, because guarding it with a lock would only hide test mistakes.

To simulate a hanging mount I add a whileListing callback that runs inside listDirectory on the listing's thread, before the scripted or real lookup. A test can then spin on an atomic flag. It checks that Label7 shows the folder while listingPending stays true and File1 stays empty, unloads the page, then releases the flag. It waits for the worker, then checks that a fresh load lists the bitmaps.